The free functions in the grid sorting code are named in upper camel case: CompareCellTexts, CountFilledRows, SortGridByColumn and SortGridRows. The rest of the project is moving to lower camel case for functions, as with parseAmount and WorksheetConversion::convertWorksheetFile. These names stand out and make call sites read inconsistently. I want the sort functions to follow the same lower camel case convention, with no change in behaviour. Their header, implementation, tests and callers should all use the new names, and the project should still build with every test passing.

The sort header declares four free functions with leading capitals. compareCellTexts returns an optional ordering for two cell texts under a SortMode. countFilledRows counts the rows below the fixed rows whose cell in a given column is not empty. sortGridByColumn forwards to sortGridRows, passing that count. sortGridRows does a stable sort in place. Nothing is wrong with how they behave. The only problem is that their names break the convention the project is adopting, which I can see elsewhere in the change: ParseAmount becomes parseAmount, the conversion entry points become convertWorksheetFile and convertPreviousYearWorksheets, and the includes move from app/ and worksheet/ to base/ and widgets/.

The cause is just naming history, so the fix is a mechanical rename. I could keep the old names as inline wrappers or deprecated aliases so callers migrate gradually. But these functions are internal to the project, and leaving two spellings around defeats the point of having one convention. A clean rename, with every caller updated in the same step, is simpler, and the compiler will flag anything I miss.

In the implementation file, the definitions get the new names. The internal call inside sortGridByColumn must now go through countFilledRows and sortGridRows. The amount helper calls parseAmount from its new header location. The header's comments refer to sortGridByColumn and countFilledRows by name, and they need updating too, or the documentation will point at functions that no longer exist. The SortMode enum keeps its name and values, since it is a type and already follows the type convention.

Beyond the sort code, the record list window includes the sort header and very probably calls sortGridByColumn or sortGridRows from its column-header handling. That needs a look and an update. Any other caller elsewhere in the project also still needs a search, though a failed build would expose them. No behaviour changes, so argument order, the rule that amounts which cannot be parsed leave the grid untouched, and the selection of the first data row all stay as they are.

The test file for the sort code is the one I am touching directly. Every call switches to the new spelling: compareCellTexts in the pairwise ordering test and in the check that an amount which is not a number has no order, and countFilledRows and sortGridByColumn in the stability, limited-count, far-column, failing-amount, empty-grid and large-input tests. The expectations stay exactly as they are. For example, countFilledRows still yields 5 for the grid with one empty key. The failing amount still leaves tags 0, 1 and 2 in place and names «abc» in the message. The selected row still ends up at 1.

Keeping the assertions unchanged is the real check here. If every existing test still passes under the new names, the rename has kept behaviour intact. I add no new test cases, because there is no new behaviour to pin down. What matters is that the whole suite compiles against the renamed header and passes, including the worksheet conversion tests renamed alongside it.